The rule that keeps a user group while any user still names it is documented only by how gName stores a user's groups, not by why it exists. That leaves it open to being loosened. The reason should be written down, and the edge cases pinned by tests: first or middle of several groups, and names that merely end another group's name.

For YHZ, the kinds() table runs two checks. The first is an exact match on gName, using KeyForm::QuotedText. The second is a membership test, InStr over ',' & gName & ',', using KeyForm::Member. The comment above them only says that gName joins a user's group names with ",". What it does not say is why a group must stay as long as any user lists it, alone or among others. The reason is that deleting a group leaves its ID in the users' gID, and a new group takes the largest ID plus one. If the newest group is deleted, the next group created would silently give its rights to every user still tied to the old ID. I am writing that down in the comment rather than changing the query, because the check already behaves as intended.

The tests should pin down the member cases. A group that is first of a user's two groups counts as in use. So does a group in the middle of three. A group whose name only ends another group's name, such as 仓管组 inside 总仓管组, must not count. Probably the comma wrapping in the Member form is what keeps that suffix case out. This sits next to the existing begins-another's case.